Two pass-through tests that exercise aborting a pending request each repeat the same setup by hand. Each creates three manual-reset events: a gate the fake waits on before completing, a signal that a completion has run, and a notify event for the request. Each then points the fake at the first two and makes it go pending. One of the tests also fills in a whole SRB field by field, even though the fixture can already build a request. The tests should say what they check without this noise, so the next pending-request test is easy to write. What they check must not change.

In the pass-through fixture, every test that wants a request held in the pending state does the same thing inline. It creates three manual-reset, initially unsignalled events wrapped in wc::KernelHandle. It sets fake_.pendingOverlapped to true and hands the raw gate and completed handles to fake_.completionGate and fake_.completed. The notify event goes into the request as its post-proc handle. AnAbortedPendingPassThroughLeavesTheRequestBlockAlone does all of that and also builds an SRB_ExecSCSICmd by hand: SRB_Cmd, SRB_EVENT_NOTIFY, target 1, a 12-byte CDB with opcode 0xBB, and the post-proc. AnAbortCancelsThePendingPassThroughBeforeItReturns already uses the fixture's Request helper but repeats the event setup.

I'll add a fixture method that creates the three events, switches the fake into pending mode, wires gate and completed into it, and returns all three handles together in one small struct. The handles have to stay alive after the abort, because the fake and the completion thread still touch them then. Returning the owning handles by value to the test keeps them alive for the whole test scope. Storing them as fixture members would also work, but then their lifetime would be tied to the fixture rather than to the test that armed the fake, and a test that never holds pass-throughs would still allocate them. The returned struct can be const, since the tests only read the handles.

The hand-built SRB in the first test should become Request(0xBB, notify) wrapped in make_unique. I need to check that Request produces the same block: command SC_EXEC_SCSI_CMD, flag SRB_EVENT_NOTIFY, target 1, CDB length 12, the given opcode. If it does, that test keeps its meaning. It calls Request with only an opcode and an event, while the other call site passes a buffer and length too. So the buffer and length parameters probably have defaults that give a null buffer and zero length. That matches the old hand-built block, which never set them. I'll confirm that before relying on it. The heap allocation stays because the test holds the block through a unique_ptr and passes srb.get() to the abort.

There is one ordering point. The method sets the fake's fields before the command is sent, which is where the inline code set them too. In the second test, lateWrite is assigned after the method returns but still before the send, so that order is unaffected. The events are manual-reset. Once the gate is set it stays set, which matters if the completion thread checks it after a cancel.

The assertions stay as they are, only reading handles through the struct. The first test still sends, expects SS_PENDING, aborts, and expects SS_ABORTED. It then opens the gate, waits up to 10000 ms for completion, and checks that notify stays unsignalled for 200 ms while the status remains SS_ABORTED. The second test still expects one cancel, no 0xAB byte in the buffer after completion, and an aborted status.

Nothing outside the fixture needs to change for this. The CD reader tests are getting a similar cleanup with a StartReading helper, but that is independent. After the change, both tests should pass unchanged. That shows the helper reproduces the old setup exactly, including the request block the first test used to build by hand.